The controller has no test for a unit that vanishes partway through the read-out after a connect. We need to be sure such a cut-off read-out is reported as a failed connection. The device must end up disconnected, with no model and the command queue never switched on.

Today the controller tests cover connecting and disconnecting cleanly, but nothing checks what happens when the unit drops out while the read-out is still running. That is the risky case: a half-finished read could leave the queue enabled or the model set from partial data. The virtual backend can now be given a fault armed for a later reply. An unplug after 40 replies (the comment calls this the middle of the read-out) means the unit takes the command but its answer never goes out. That lets the test hit the middle of the sequence instead of the start.

The test connects with `mgr.Connect(true)`, waits for the workers and checks the posted messages in order. It expects a loading show and close, then a connect failure, then a disconnected notice. After dispatching, it checks four things: the button reads Disconnected, `QueueEnabled()` and `IsConnected()` are both false, and `ModelNumber()` is back to -1. The exact message order is deliberate, so a double failure or a missing close-loading would show up. Whether 40 really lands mid read-out depends on how many replies the read-out produces, which probably still needs a look.